A purge run in the background reports back a single outcome value. A refusal is folded into it as a status, and it is reset to a blank default after each take. Callers must also keep the request form on the side to explain the run. The background run should instead hand back either the refusal or the full outcome, so callers cannot mistake one for the other.

Today the background purge keeps a `PurgeOutcome` by value under `m_mutex`. `run` moves the engine's return into it, and `takeOutcome` joins the thread and swaps in a default-constructed `PurgeOutcome`. The engine now returns a `PurgeResult`, which is probably either an outcome or a `Refusal`; callers test it for truth and use `->`. A result like that probably has no honest default: a blank one would have to pretend to be a refusal or an empty outcome. So the `std::exchange` trick no longer fits, and a default member can't stand in for "nothing yet".

I'll hold it in a `std::optional<PurgeResult>`. `run` emplaces the result under the lock. `takeResult` joins, moves the value out and resets the optional, so the next run starts empty. The run that ends on the calling thread, flagged by `m_endWaiting`, goes through the same storage. Taking a result when no run has stored one would dereference an empty optional. `frmMain::runEnded` only takes after `ended`, but that contract deserves a look.

`frmMain` and the bench tools switch to `takeResult` and `PurgeResult`. Tests should show three things: a refused run hands back its refusal, a finished run hands back its outcome, and a second run after a take works.